The MD5 code can only hash a message that is already whole in one vector. Callers reading large files or standard input in chunks must gather every byte in memory before they can get the digest. I want an MD5 object that takes a message in pieces and gives the same digest as hashing it in one go.

Right now calculateMD5Hash takes the whole vector, pads it, runs processBlocks over every block, and stores the four state words little-endian into the 16-byte result. That works only for one contiguous buffer. The readers elsewhere are moving toward handing data over in chunks, probably from stdin or large files, so the MD5 step needs to take the data incrementally. I give MD5Digest an update method that keeps a partial-block buffer and a running byte count in m_length, and derives the bytes already buffered from m_length % kBlockBytes. It first tops up any partly filled buffer and returns early if the block is still short. Otherwise it compresses the buffered block, runs all the whole blocks straight from the caller's data, and copies the remainder into the buffer.

For finish I build the padding with md5Padding from the total length, feed it through update so it completes the last block, and store the state. Then I reset the object so the next digest starts fresh. The test should split a message at every piece size around 55, 56, 63, 64 and 65, plus 1 and the whole length, and compare against md5Hex. A second finish right after should give the empty-message digest.